When a file with a .jpg or .txt name contains plain text rather than an image, the tool should fail with a clear message: "JPG cannot be opened" or "TXT cannot be opened". The bad-input fixtures in the tests should cover both cases, so the messages stay stable.

makeBadInputs currently builds a list of bad files, each paired with the message fragment the tool is expected to produce. It covers an empty .mp4, a text file named notes.mp4 (both expecting "MP4 cannot be opened"), a fake .cr2 filled with 'x' bytes, and a FIFO named pipe.jpg. There is no case for a plain-text file carrying an image extension, nor for a .txt file. So the error path for undecodable stills, and the uppercased-extension wording it uses, is not checked. I add two files with the same short text body, notes.jpg and notes.txt, and pair them with "JPG cannot be opened" and "TXT cannot be opened", following the same writeFile-then-push_back pattern as the MP4 entries.

Reusing the existing pattern means the test loop that consumes these pairs probably needs no change. I still need to check that the decoder side actually produces these exact strings. A .txt file may be rejected earlier as an unsupported type, in which case the message would differ. The test should fix that each input fails and that the output contains its expected fragment, so the extension is derived from the filename and not hard-coded.